During a multi-block run the "Przerwij" (stop) button stays visible after the last block starts, although by then nothing is left to stop before. It should be offered only while another block is still to follow, then disappear.

Today RunController::BlockStarting shows and enables the stop button when `block < count` and it is not already visible. Nothing hides it again. Once it appears before the first block, it stays on screen through the final block, offering an action that no longer prevents anything. The fix belongs in the same place: when `block == count`, call offerStop(false). Otherwise keep the present show-and-enable path. I prefer this to hiding the button at run end, because the last block is exactly when the offer stops being useful. A single-block run, where `block == count` from the start, then never shows the button at all.

In milcolRunShowsItsBlocksAndResult, the visibility check already requires the button to be visible and enabled before the byte count passes the two-blocks threshold. I'll add the converse: past that point, in the last block, the button must not be visible. That pins down both halves of the rule.